When the server removes a directory and the only local change to that directory is a modification of the directory itself, the daemon treats the directory as surviving and pushes it back as a new object. Instead, the server's removal should be applied. A directory's own modify is only a name added or taken away inside it, often by our own removals, so it carries nothing to push.

Today `checkEventConflict` first checks whether the client event is a removal, answering SvrClt_Svr2DB or SvrClt_SvrApply depending on the server side. After that, any server EV_REMOVE falls into the branch that forgets what was synchronised so that the local object is pushed as new. That is right for a file whose content changed locally. For a directory whose own event is EV_MODIFY it is wrong. That modify usually comes from entries changing inside it, often this daemon applying the server's removals of children. The result is that a directory the server deleted gets recreated.

I add a narrower case ahead of the general removal branch. It covers a server EV_REMOVE on a directory where the client side is also a directory with EV_MODIFY, and it answers SvrClt_SvrApply. I do not widen it to file modifies or to a client create. Those carry real local content, and the existing branch should keep pushing them. The server's apply of a directory removal is expected to keep whatever inside it the server has not seen; I still need to check that. A test should pin down that a server directory remove against a local directory modify yields SvrClt_SvrApply, while a file modify against a server remove still takes the push path.